Splitting SQL dumps gets slow when statements carry large quoted values, such as long string or blob literals in INSERT rows, because each character inside the quotes goes through the full per-character logic. Quoted content should be consumed much faster, and the split statements should stay exactly the same.

Right now SqlSplitter::addLine walks each line one character at a time. Every character goes through the whitespace check, the backslash-escape check and the quote, comment and delimiter handling before it is appended to acc. Inside a quoted value almost none of that can fire. Only the closing quote, which is m_inString, or a backslash matters there. So a long literal pays the full per-character cost for nothing. My plan is to add a fast path at the top of the loop. When m_inString is set, no comment is active, and the current character is neither a backslash nor the closing quote, I scan ahead to the next backslash or quote. I append that whole run in one call, set pos to end - 1, and continue. Backslashes and the quote stay on the existing path, so escape handling, including the backtick exception, doesn't change.

I need to keep the needSpace behaviour the same: emit the pending space before the run, then clear it. This matches how the normal append path probably behaves, but I should confirm that. A test should feed a statement with a long quoted value that contains the delimiter, an escaped quote, and a quote that spans lines. It should check that the output statements are identical to the output before the change.